The cells-by-files benchmark, which splits the grid into one CSV per 1 km cell, compares the tool against a plain fopen/fwrite floor, but the comparison is unfair. The tool writes into an empty folder and the floor then overwrites the files the tool just made. Overwriting costs the file system more than creating. Both measurements should start from the same empty output folder, and the cleanup should stay out of the timings, so the reported ratio reflects real overhead.

Right now BM_CellsByFiles creates `byFILEs_1km` once, before the loop. Each iteration runs `app::SplitGridByCellFiles` first and times it. It then times a loop that opens, writes and closes one file per cell, from 1 to `app::Max1kmId`, in that same folder. By then every floor file already exists, so the floor pays for truncating and overwriting while the tool, on the first iteration, gets to create fresh files. On later iterations both paths overwrite. That uneven ground skews what `ReportAgainstFloor` reports.

I'll leave the setup creating only the grid folder and add a small lambda that runs `fs::remove_all` on the cell folder and then recreates it. I call it before each measured section and wrap it in `state.PauseTiming()` / `state.ResumeTiming()` so deleting thousands of files doesn't land in the benchmark's own time. The sections use their own `Clock::now()` stopwatches, which already exclude the cleanup. I'm also swapping the order so the floor runs first and the tool second. With both starting from an empty folder the order shouldn't matter much, but running the floor first makes it plain that the tool isn't benefiting from the floor's leftovers. `remove_all` on a missing folder is harmless, so the first call is fine. The tool is probably fine writing into a folder that already exists, since that is how it ran before. There is nothing functional to test here. The check is that both timings begin with the folder empty and that the per-item count stays at `GridRows` per iteration.